Pass searches are slower than they need to be, and they break on satellites that are coming down. Every instant a search asks about goes through a calendar date and takes the satellite lock, even for near-Earth satellites that keep no state between calls. For a satellite that decays during the searched span, the orbit bounds are sometimes refused outright. When they are given, they understate how fast the satellite can turn as it nears the ground, so a pass could be skipped. Searches should ask by whole UTC seconds and still get exactly the same look angles as the full computation. Bounds for decaying satellites should always be given and should be conservative.

Today `Sgp4Model::Look` takes a `CivilTime`, and `Satellite::Look` turns it into a day count since 1950 through `Days1950`. `ModelTrack` works around the cost of the calendar with a lambda that caches the date once per day and patches in the hour, minute and second. The search really has unix seconds, though, and a day count can be computed straight from them. The days since 1949-12-31 at the unix epoch are 7306. I count whole days with floor division, so negative times still land on the right day, then add the seconds of the day over 86400. This has to match exactly how `Days1950` builds its value from a date at zero fraction, because the existing test compares `Look` to `At` with exact equality. I still need to check that `Days1950` adds whole days and `second/86400` in the same order. I'll put a virtual `LookAt(unixSeconds)` on `OrbitModel`, which defaults to going through `CivilFromUnix`. Then `ModelTrack` collapses to one call, and `Satellite` can take the day count directly.

The lock exists because `model_.At` advances `cursor_`. The header comment ties that remembered state to resonance integration, so probably only deep-space satellites mutate it. I'll take `mutex_` only when `model().deepSpace()` is true and fix the comment to say so. I need to confirm that the near-Earth path really leaves `cursor_` untouched.

In `Limits`, only `Error::Decayed` after a good sample is treated as the orbit reaching the ground. Drag can push the eccentricity out of range first, and that error makes the function return nothing. I'll treat any error after at least one good sample (while `maxRate > 0`) as decay. A failure on the very first sample still returns nothing. Setting `minRadius = 1.0` is not enough on its own. A satellite at one Earth radius turns much faster than anything seen in the samples. At perigee, vis-viva gives an angular rate of `Xke·sqrt(1+e)` per minute at r = 1, so `maxRate` is raised to `Xke/60·sqrt(1+maxEccentricity)`. That uses the largest slack-padded eccentricity from the good samples, tracked before the validity check.

For the test I'll add a made-up fast-decaying set whose perigee comes down on the second day. The skipping test then has to stop sampling once `At` fails, and use `value_or` for the first sample. After jumping over a pass it must also reset `before`. Otherwise the turn rate is checked across the whole skipped interval, not over 20 seconds. The equality test switches to `LookAt`.